The drive tests can build a 16 KB ROM image from test code, but the 1571 and 1581 drive ROMs come as 32 KB files. Tests that exercise those drives need a simple way to produce a correctly shaped 32 KB image holding their test code.

The test helper header already has rom16k, which lays code into a 16 KB image padded with a fill byte. There are also small programs like kCountingLoop, which loops at $C000. A 1571 or 1581 ROM file covers $8000-$FFFF and is 32 KB, while the code these tests run sits in $C000-$FFFF. So the simplest approach is to build on a 16 KB image the test already has, probably from rom16k, and put it in the upper half of a 32 KB buffer. I will not write a second code-placing helper with its own offsets.

The lower half gets filled with 0xFF, like an erased ROM. I copy at most 16384 bytes so an oversized input cannot run past the end of the image, and a short input just leaves 0xFF after it. A test should check that a drive loaded with this image reaches the counting loop. That shows the upper half lands at $C000. Whether the ROM loaders accept exactly 32768 bytes still needs a look.